The show's frame tests expect the pictures of scenes 1 to 5 through separate named colour constants, one per scene plus a three-colour array for the cube. Per-scene expectations are therefore awkward to check in a loop. I want them as one table indexed by scene, so that a single show run, which a process can do only once, can serve every frame check in a test program.

Right now the header gives each scene's body colour as its own constant: smiley_colour, who_colour, greets_colour, cube_colours and final_colour. It also declares pictures_shown, which scans an RGB frame, skips white, black and red, and sets a bit (texture name - 1) for each test picture body colour it finds. A test that wants to check "scene N shows these pictures" has to hand-pick the right constant. The cube scene is the odd one: it shows three pictures, not one flat colour. The run_show comment also assumes each test gets a process of its own. But the show's state is never reset, so a process can run the show only once. I want one run whose frames every test checks, and that calls for data the tests can index by scene.

So I will replace the named constants with two arrays of length scene_count. The first holds the expected picture set per scene as a bitset. Scene 4 gets bits 3 to 5, for cul1 to cul3, and scene 5 gets bit 6. The second holds an optional body colour per scene, with nullopt for the cube because it has no single flat colour. The bit order must match test_pictures, and scene_count must be 5. I will drop pictures_shown here together with its definition. Any caller of it, and any user of the old constants, will need a look. The includes change from span to optional. I will reword the run_show comment to match. A test should confirm that each scene's frames show exactly its bitset, and that the flat scenes show their colour.